Requests to the bridge work when the endpoint is a numeric address, but naming the host (for example "localhost") goes through a lookup path that g++ 12 miscompiles. A named endpoint should resolve and return the same body as a numeric one, and a test should cover it.

Today `resolveHost` returns early for numeric addresses and empty hosts. Otherwise it `co_await`s `runInBackground` with a lambda that captures `host` and `port` and calls `getaddrinfo`. That closure is built inside the `co_await` expression, and g++ 12 destroys such a closure twice, so the captured string is torn down twice. I'll move the `getaddrinfo` work into a plain function. I'll also add a small wrapper that is not a coroutine and just returns the background task. That way the closure is built in ordinary code and `resolveHost` only awaits a returned task object. Building the lambda as a local inside the coroutine might also work, but keeping every closure out of the coroutine body is the more certain way around the compiler fault.

A name like "localhost" can probably resolve to more than one address, for example an IPv6 one where the fake phone is not listening. Then the connector moves on while the old connection may still be inside its own callback. So `tryNextAddress` should hand that connection to `deleteLater` instead of destroying it on the spot. The HTTP client test should `get` "/pair" through `VellumtideEndpoint::hostPort("localhost", phone.port())` and check that there is no error and the body is "0123456789".